The version number "3.1" is written out by hand in several places: the product title in the UI texts, the About window's "版本 3.1" line, and the tests that expect "Varnex3.1". A release bump means hunting down each copy, and copies that are missed leave the About dialog or window title showing a stale version. The version should come from one place, so that every title and the About window stay consistent.

Right now the About dialog builds its name label from common_texts::kProgramName plus tx::kAboutVersion, which is a literal "版本 3.1". The title elsewhere uses tx::kProductTitle, another literal "Varnex3.1". Next to them sits an unused-looking tx::kVersion, so the number lives in at least three strings. I'm moving the version into base/version.h as kVersion. A shared common_texts::programTitle() joins kProgramName with kVersion, and the About text becomes a format string, kAboutVersionFormat "版本 %s", filled with strprintf from text_util.h. Building the title from the two pieces is better than keeping a separate literal, because two literals can drift apart.

The About dialog needs text_util.h and the new format. Any remaining users of kProductTitle, such as main_window, main(), and the desktop launcher's Name and Comment, have to switch to programTitle(). The already-running box passes c_str() to the %s. The tests should check that the window title and the warning caption equal "Varnex" followed by kVersion, and should not hard-code "3.1".